Texts in a song, such as lyrics and track names, are not handled in the song's own text encoding. In a Shift-JIS song, a lyric should appear in the event list as the characters it encodes and open in the Event dialog in readable form. Text typed back in should be stored in that encoding. If the user types a character the encoding cannot hold, the dialog should stay open and name that character. The user should also be able to choose to store such text as UTF-8, with a warning. This keeps non-Latin songs editable without silently corrupting their bytes.

The Event dialog's parm1 field takes a text and hands it back as UTF-8. The song already records an encoding name, and the header panel lets the user pick one, so the text path needs to respect it. On setup, the dialog fills parm1 through `parm1_.set(fields_.parm1, currentSong.encoding.name)`, so the parm1 editor has the song's encoding to decode the lyric's bytes for display. On OK, the event dialog's OK handling needs to encode the typed UTF-8 into `currentSong.encoding.name`. That handling probably lives in `eventDialogOk` and `checkEventFields`. When a character won't fit, it should refuse with a message that quotes the character and its code point, for example "€" (U+20AC). Untouched text should keep its original bytes, including bytes that do not decode.

For the dialog itself, I'm adding a `textAsUtf8` checkbox. It is visible only when the selected type's parm1 is `ParmKind::Text`, and it is read into `fields_.textAsUtf8` along with the other fields. I prefer the checkbox over silently falling back to UTF-8. Mixing encodings within a song is a real cost, so the user should opt in each time, and the fallback then still raises one warning. The refusal goes into the existing refusal label, and the dialog stays open so the user can fix the text or tick the box. The track parameters dialog needs the same handling for names.

This window-level test should pin the whole flow end to end. I write the Shift-JIS bytes for "さくら" plus a newline as a lyric, set the encoding, and call `songChanged`. The list cell should show the decoded text, and I accept either line-break glyph, ⏎ or /, since the exact glyph isn't the point. Double-clicking opens the dialog. parm1 should hold "さくら\n" and the checkbox should be visible. Typing "5 €" and pressing OK must keep the dialog visible, with the refusal naming U+20AC. Ticking the box and pressing OK should store the raw UTF-8 bytes of "5 €" and add exactly one warning. The test needs `QCheckBox` included.